The multipart form decoder carries private copies of small helpers that other web code also keeps for itself: trimming spaces and tabs, lowering ASCII letters, and writing a whole buffer to a file descriptor despite short writes and interrupted calls. These copies drift apart and each has to be checked and tested separately. The decoder should use the platform's shared text and I/O helpers so that this behaviour lives in one place, with no change to how multipart bodies are parsed or spilled to disk. The file should also be wrapped to the project's current, wider line width.

Right now the multipart decoder defines its own trimBlanks (strips leading and trailing spaces and tabs), lower (copies a string_view into a std::string and maps 'A' to 'Z' onto lower case), and writeFully (loops on ::write, retries on EINTR, returns false on any other failure and advances past partial writes). The request/context code has its own lowerAscii and trimBlanks as well, and it is being moved onto shared helpers in platform/sys/text.hpp. I want the decoder to use the same place, and writing out spilled file content should go through a common writer in platform/sys/io.hpp.

The replacements must behave exactly like what they replace. sys::trimBlanks has to treat only ' ' and '\t' as blanks, because folded header continuation lines are trimmed and then joined with a single space; treating CR or other whitespace differently would change what keys and values come out. sys::lowerAscii needs to return a std::string, not work on a single char: it sits in a conditional with std::string(key) on the other side, and the lowered key is compared against the keys already seen to count distinct header names. It also has to touch only ASCII letters, since keys with spaces skip folding altogether and any bytes above 0x7f must pass through untouched.

The write path needs the most care. After a failed write the decoder builds its error from errno through sys::errnoError("write", spillPath, errno), so sys::writeAll must retry on EINTR, finish partial writes, and on real failure return false with errno still holding the cause. If the shared writer reports errors some other way, such as through a Result, the call site would have to change to match; I'll check its signature before swapping it in. The disk-budget charge with files.charge and the diskLeft bookkeeping stay in front of the write just as they are.

I keep skipBlanks local. It only strips from the front and is still used for the header value after the colon. startsWith stays too, because it is tiny and only this file needs it. Whether any includes are left unused once writeFully is gone still needs a look: errno is still read at the spill error site, and the Window class reads through BodySource.

While I'm here I reflow the file to the wider column limit the other web and sys files now use. Short bodies such as fault, startsWith and Window::data fit on one line, wrapped calls and signatures such as scanUntilBoundary and decodeMultipart join up, and the Scan enum goes one enumerator per line. The decodeMultipart declaration in the header gets the same reflow, so declaration and definition stay laid out alike. None of this changes behaviour.

Tests should pin down that nothing moved. Multipart cases with folded part header lines must still give a value whose pieces are trimmed of spaces and tabs and joined by one space. Mixed-case header names must still count as one field name, while names containing spaces must not be folded. A file part large enough to spill must come back byte for byte from its temporary file. A failing spill write, for example to a full or closed descriptor, must still report a "write" error that names the path. The shared helpers also deserve their own checks: trimming leaves inner blanks alone, lowering leaves non-ASCII bytes as they are, and the writer survives short writes and EINTR.